Several test files pin the process time zone in different ways. This one uses its own local guard, and the SQL macro tests set and restore TZ by hand around a loop. When a case fails or throws part-way, the hand-rolled restore can be skipped, and the copies can drift apart. I want one shared way for any test to pin a zone for a scope and get the previous zone back when the scope ends. Every time test should then behave the same, so a failure in one test cannot leave a stray zone behind for the next.

This file builds a TZoneGuard from a zone name at the top of each zone-sensitive test: Iso8601TextsWithZones, the pinned-clock test, the DST edge test, ZoneOffsetDifference and the date-range presets. Inside the per-case loops of LocalToUTCInOtherZones and TimeZoneTextAndHours it builds a fresh guard for each zone. The SQL macro test does the same job by hand. It saves getenv("TZ") before the loop, calls setenv and tzset for each case, and restores or unsets TZ after the loop. That restore only runs if control reaches the end of the function, and the logic is a second copy of what the guard already does.

My plan is a single scoped helper, ovtest::ZonePin, in a shared test support header. Every test that needs a zone uses it. In this file I only swap the type name at each place it is built. The construction sites and scopes stay as they are, so each loop iteration still pins its own zone and restores it before the next one. I prefer this to exporting TZoneGuard as it is. The shared name lives in the ovtest namespace, which keeps it from clashing with other headers. It also reads as test-only support rather than something that belongs to this file.

The helper has to keep the guard's current behaviour exactly. It saves the existing TZ value, including the case where TZ is unset, and sets the new zone with tzset. On destruction it puts back the old value, or unsets TZ if it was unset, and calls tzset again. Nesting matters as well. TimeZoneTextAndHours builds a TOVClockPin after the zone pin in the same scope, so the clock pin is torn down first. The zone pin must not depend on that order in any other way.

Several other changes come with this. The local TZoneGuard definition in this file probably has to go, and this file needs to include the new header. The SQL macro test switches to the helper and drops its manual save and restore. Other test files that still pin TZ by hand are worth a search. The existing expectations serve as the check: Berlin DST edges, Kolkata and Sydney offsets, the GMT text and hours, and :utcnow under each zone. A useful extra test would assert that TZ after a pinned scope matches what it was before, both when it was set and when it was unset.